After a long crawl, the analysis pass runs on a process that is still holding tens of megabytes per allocator arena from large buffers the crawl no longer uses. The program should give that memory back, so the analysis does not pile its tables on top of it.

Today LimitAllocatorArenas only caps the heap arenas at four, and main and the crawl_run tool call it before any thread starts. That cap does not cover large blocks. By default the mmap threshold and the trim threshold rise with every large block freed, up to 32 and 64 MiB. So once the crawl has grown a big buffer, later blocks of that size stay inside the arena. The free space at the top of each arena is then not returned either. I want blocks of 256 KiB and up mapped on their own, and free top-of-arena memory released beyond 4 MiB. Setting both limits explicitly should also stop them from moving on their own.

The name no longer fits once the function does more than cap arenas. I'm renaming it TuneAllocator, documenting all three settings in one comment, and updating both callers. The store is also getting a smaller page cache for whole-crawl reads, which attacks the same memory peak from the database side, but that is separate work.

The implementation file probably needs matching mallopt calls; I still need to check it. A test should confirm that peak resident memory after a crawl with large buffers drops back before analysis starts.